The test sources no longer match the project's formatting rules. Many lines run past the column limit: long QCOMPARE calls, long QTest::newRow data rows, long comments. Rows that were wrapped by hand use several different continuation styles, and some include blocks are out of order. Every other file follows the house style, so these files make a formatter check noisy and produce unrelated hunks whenever someone reformats while editing. Bring the test files into line with the formatter's output without changing what any test checks or which data rows exist.

In the ticket-check test, a few lines are clearly too long. One is the ticketLabel comparison that checks the caption "Schein Nr : " plus the ticket number when neither Spiel 77 nor Super 6 digits are known. Others are the prize-class rows, where the strings are things like "Gewinnklasse 1: 6 Richtige + Superzahl" or the long note about classes before 07.12.1991. Two rows, "3, no ticket number" and "5, Zusatzzahl unknown", were already wrapped by hand. They keep the first data values on the newRow line and line up the text under the first <<. That layout differs from the "4 before 1991" row, which puts all its data on an indented line of its own.

The cause is simply that these lines do not follow the formatter's layout. No test behaviour is wrong. I want the files to match whatever the formatter produces, so that later edits don't carry whitespace noise. So I apply the formatter's layout rather than picking a style by hand. For the long newRow calls that means the row name stays on the newRow line and the whole data chain moves onto one indented continuation line. If that line is still too long, as with the pre-1991 note, the chain breaks again before the text. The ticketLabel QCOMPARE gets its expected value on a second line aligned under the first argument.

I could instead wrap every row the same way for visual symmetry. But the formatter leaves short rows such as "6 since 2013", "2 since 2013", "2 + SZ before 2013" and "6 before 1991" on one line. Forcing them apart would just be undone the next time someone formats. So I accept the uneven look inside prizeClasses_data. The same applies to the hand-aligned rows: their old alignment goes, because keeping it would fight the tool.

The same pass touches the other test files. Includes get sorted within each block, so the "ui/..." headers follow the "support/..." ones and "platform/text_file.h" comes before "support/draw_fixture.h". Long comments wrap onto a second comment line. Trailing comments on neighbouring member declarations get aligned. A concatenated byte-order-mark literal is split at its string boundary. In the archive-import data the tidy JSON row ends up with its QStringList continuation indented far to the right. That is ugly, but it is the formatter's choice, and I leave it rather than hand-tune it. The raw string literal's contents must stay byte-identical, since the refusal messages count entries by position.

The edge cases are about meaning, not layout. Every string literal has to keep its exact characters, including the umlaut in "geprüft" and "für". Adjacent-literal splits like the "\xef\xbb\xbf" one must still join into the same bytes. No column value in the data rows may move: date, hits, Zusatzzahl, Superzahl, klass and text stay in order for each row. The include reordering should be harmless for the headers involved, but I still need to check that nothing depended on include order.

There is no new behaviour to test. The useful check is that the test suites still build and every data row still runs under the same name with the same expectations. The formatter itself, run over these files, should then report no further changes.